In our dialogs, edits store their value when they lose the focus, and a close (Escape, the title bar's close, or a press on Cancel) must leave the document untouched. Today, once Escape is pressed, the dialog treats itself as closing until it is shown again. When a control takes that Escape instead, such as a held button whose press Escape calls off, the dialog stays open but every later store is silently dropped. A store that arrives after the dialog has closed, or a minimise and restore, is also not handled cleanly. Stores must work whenever the dialog really stays open, and never after it closes.

Right now FocusLostStores sets closing_ when it sees an Escape key press inside the dialog or a Close event on the dialog. From then on run() queues every store in waiting_, and focusChanged refuses to run them. Only a Show of the dialog clears the flag and empties the queue. This assumes that Escape or a close request always closes the dialog. That is wrong when a button is held down, by the mouse or by Space: Escape only calls off the press and the dialog stays open. closing_ then stays set, the store the edit makes as the focus moves is parked, and every store after it is parked too until the dialog is shown again. The user's typing is lost. The Show handler also reacts to spontaneous shows, so restoring a minimised dialog wipes what waits. Nothing marks a dialog that has been hidden by accept or reject as closed, so a late store, for example one from a window deactivation that some window systems deliver after the hide, would run at once.

I am splitting the single flag in two. asked_ means an Escape or close request is being handled. closed_ means the dialog is hidden. Whether a request really closes the dialog is known only after the dialog has handled it, so ask() sets asked_ and queues a settle() call with Qt::QueuedConnection. A settling_ flag makes sure only one call is queued at a time. When settle() runs and the dialog is still open, it forgets the request and runs what waits, unless the focus sits on Cancel after a mouse press, which keeps its own rule in focusChanged. A non-spontaneous Hide sets closed_, clears asked_ and drops the queue, and run() returns at once while closed_ is set. A non-spontaneous Show reopens. Spontaneous Hide and Show, from minimising and restoring, are ignored.

I considered keeping closing_ and clearing it on a timer or on the next focus change. That guesses, though. The queued settle ties the decision to the event loop having finished with the request, and the hide itself is the real signal that the dialog is closed. Edge cases: several Escapes in a row queue only one settle; a settle that arrives after the hide does nothing because closed_ is set; and a dialog destroyed while shown probably hides on the way out, so it stores nothing. That last point needs checking in the tests.

The header comment and the members have to change to match. Tests should pin down several things. Escape calling off a held ordinary button, or a held Cancel, leaves the dialog open, and the edit's change is stored exactly as that row's apply function makes it. A real close stores nothing. Tab and the store buttons still store. Destroying a shown dialog stores nothing.